The test helper that builds a package where many entries share one compressed blob does its own copy loop and hard-codes the data index 2, trusting a comment that mimetype and content.xml come first. Other tests need the same kind of shared-data archive. This logic should live with the shared zip-building helpers, so the index no longer rests on a stray literal and the tests stay consistent.

Right now SharingOneEntry starts from a Zeros entry named "Pictures/0.bin". It then makes copies named "Pictures/1.bin" and so on, each with sharesDataOf set to the literal 2. That 2 is only correct because MakeOdt puts mimetype and content.xml ahead of the extra entries. If that order ever changes, or another test builds a similar archive by hand, the index silently points at the wrong data. I'll add a general SharingData(entry, copies, index) to the common zip helpers. It returns the entry followed by copies - 1 copies named "<name>.1" onward, all sharing data at the given index. Next to MakeOdt I'll add kFirstExtraEntry = 2 so the position is stated where it is defined. SharingOneEntry then reduces to a single call.

Deriving names from the original entry is simpler than taking a naming callback. The cost is that the files become "Pictures/b.bin", "Pictures/b.bin.1", and so on. So APackageJustWithinTheLimitUnpacks must check "Pictures/b.bin.6" instead of "Pictures/6.bin", and any other test that names these files probably needs a look. With copies of 1 there is no copy, only the entry itself. The test still pins down that the archive extracts and that the last-named copy exists on disk.